The fuzz harness that reads gateway replies from arbitrary bytes covers the version check, the login, the store list, the charge reply and the result window with its receipt. It does not cover the transaction query page: the summary and paging, the order rows, the refund buttons and the reprinted receipt. That page parses the same untrusted replies, so malformed JSON there is never exercised. I want the harness to drive that page's reply handling the way the window does, and to check that odd paging numbers and odd field text behave sensibly.

Right now LLVMFuzzerTestOneInput parses the input into a root object, takes its content, and hands that to readLogin, readShops and readCharge. Each reader feeds the fields through the same helpers its window uses. readCharge also builds a sale receipt twice, once from the fuzzed fields and once from a blank receipt, and uses FUZZ_CHECK to require that both give the same set of tags. Nothing touches the transaction query logic, so the paging arithmetic and the row and receipt code are never run on hostile input.

I'll add a readTransactions reader that takes root rather than content, because the failure check (transactions::replyFailure) looks at the whole reply. When that reports a failure, the reader returns early, probably matching the window. Otherwise it takes reply::content and builds the summary with summaryOf. It then steps through the paging helpers for current pages 0, 1 and 2. total_page also goes to goToPage as raw text, so non-numeric or extreme strings get exercised too. The one invariant I can state with confidence is that nextPage never asks to send a page below 1. Past that I only call the paging helpers and don't assert anything about what they return.

For each entry in listpay I build the row cells and map the status and channel to a refund button's text. I also fill a ReprintReceipt from the order's fields: the refunded flag, shop name, pay date, trade numbers, card number, and amounts converted with fenOf and fenToYuan2. As with the sale receipt, the check is that the tags of reprintReceiptHtml are the same as those for a blank receipt. The blank receipt shares only the refunded flag and the two money strings. That is deliberate, because those three probably decide which sections appear, while the other fields are free text. Free text must be escaped and must never add or change markup.

I need to include transactions/querylogic.h and extend the header comment. The build target for the fuzzer probably needs the transactions sources linked in, and I'll confirm that in the build files. The edge cases the corpus should reach are total_page values of zero or below, very large values, listpay entries that are not objects, a non-numeric money field, and markup characters in shopname or cardno. It also needs failure replies, which should stop before anything is read.